Files found through the archive search are treated like any other found link. Each one is checked with a request of its own, although the service's item record already lists the file's size, modification time and digests. The record's digests are also lost before the download. When the service answers every page with the same items, the search keeps re-reading them. The wanted outcome has three parts. Files the record vouches for are listed straight from the record, the digests travel on with the file, and a repeated page ends the search.

Right now `ArchiveService::Read` takes every identifier on the search page and fetches each item with up to several workers. For each link that passes `IsCarriableLink` and `IsCarriableTitle`, it flattens everything into a "url|||title" string through `JoinFoundLink` and hands that to a `LinkSink`. That string has no room for size, date or digests, so the controller has to check every archive file over the network. There is also nothing to stop a service that ignores paging: the same identifiers come back and get read again.

I want the services to hand over a structured `FoundFile` through a `FoundSink`, plus a `PageChain` that lives across the pages of one search. The archive service fills in size, date, md5 and sha1 from the record. It marks the file vouched only when both size and date are present, because without them the file has to be checked like any other link. Yahoo and Baidu keep their string parsers and adapt with `EntriesTo`, so they never vouch for anything. The record parser can leave notes about malformed digests, and I print those to stderr, prefixed with the identifier.

For paging, I filter the identifiers against `chain.itemsRead` using `NewArchiveIdentifiers`. One edge case: a page that has identifiers but none of them new means the chain is over, so I return an empty next URL. A page that is genuinely empty must keep its existing behaviour. Tests should pin these down:
- duplicates within a page collapse;
- ids already read are dropped, and a second call returns empty;
- the size and sha1 in the recorded answers match the links;
- malformed sizes drop the file, and malformed digests are omitted and noted.

The controller, `SearchTask` and the results still need to carry the chain and the vouched record through to the download.